The UI code asks Qt in several places for the folder the program lives in and for the current working folder. Other system facts, such as the drive list, come from our own system layer. These two paths should also come from that layer, from one place, so every caller gets the same answer and code outside Qt can use them too.

Right now `systemEnvironment` takes the program folder from `QCoreApplication::applicationDirPath().toStdString()`. That value goes to `firstPicture` and into `core::Environment`. `main`, `QtFolderList` and `QtDriveSelector` each take the working folder from `QDir::currentPath().toStdString()`. `applicationDirPath` only works once a `QCoreApplication` exists. The Qt strings pass through UTF-8, so a folder name that is not valid UTF-8 may not come back byte for byte. Their form may also differ from what the drive table in the system layer expects, which still needs a look.

I will add a small system header with two functions, one for the program folder and one for the working folder, and send every caller to them. That lets three files drop `QDir`. `systemEnvironment` keeps passing the same string to the picture provider and to `Environment`. Tests should check that the program folder is the absolute folder holding the executable. They should also check that the working folder follows a `chdir` and can be looked up in the drive table.